The renderer benchmark measures the CPU path with the no-op backend only at 50,000 quads. At that size the game objects and components no longer stay in cache, so the figure mixes memory stalls with the real per-quad work of traversal, AddQuad and FlushPass. I want a second, small scene of 1,000 quads, whose objects do stay in cache, so the two costs can be told apart. Both sizes must report their own figures. The closing comparison against SDL_Renderer must still compare like with like at 50,000.

Right now BM_CpuPathNullBackend is registered with Arg(50000) only. RunFrames reports per-quad wall and thread-CPU times through RecordFigure, under keys built from the figure prefix plus ".frame" or ".cpu", such as "null.cpu" or "gl.frame". The SDL benchmark in the other file records "sdl.frame" and "sdl.cpu" the same way. At the end, main runs PrintRatio on those fixed keys. Adding Arg(1000) alone would make both runs write the same "null.*" keys. Depending on how RecordFigure stores a value, probably the later run would overwrite the earlier one, and the ratio would quietly be taken against the small scene.

The figure name therefore needs the quad count in it. In RunFrames I'll build the name as figure + "." + std::to_string(count) and record ".frame" and ".cpu" under that. I'm putting the count in the key, not giving the small run its own prefix at the call site. That way the null and OpenGL figures go through the one place that already knows the count, and the SDL side can follow the same pattern without each benchmark inventing its own names. The SDL benchmark has to change to match: its RecordFigure calls use "sdl." + std::to_string(count) + ".frame"/".cpu", and it needs <string> included. The PrintRatio calls in main then point at "null.50000.cpu", "gl.50000.cpu", "gl.50000.frame" and the matching "sdl.50000.*" keys, with the same tolerances as before: 0.25, 0.25 and 0.75. The 1,000-quad figures are recorded but not used in a ratio, because SDL is not run at that size here. The header comment should say the no-op backend also runs at 1,000 quads, whose objects stay in cache.

A 1,000-quad run has to fit in RunFrames as it stands. The per-quad counters are divided by count, so nothing there assumes 50,000. I should check that SpriteScene builds from state.range(0) rather than from a constant. If it doesn't, the second argument would measure the same scene under a misleading label.

To check, I'll run the suite and confirm three things. There should be two BM_CpuPathNullBackend rows. The ratio section should still print values and not report missing figures. The small scene's cpu_ns_per_quad should come out lower than the large one's. That last point is the reason for this work, since it separates cache misses from per-quad work as the renderer's traversal and prefetching are tuned.